The chapter-frame tests for Tern find draws by searching the raw trace text for strings such as "line 0 0 " and "line 38 16 838 376 9 1 -1 8". These checks break when the trace format changes, and they depend on field order and spacing. I want them to express the same claims through the structured trace records that other suites already use, matching colour, corners, kind, fill and width as named fields.

Today GoalScreens takes `four.trace.str()` and finds the last full-screen clear, "line 0 0 1760 1800 15 2 15", with `rfind`. It then checks that no later "line 0 0 " appears. ReturningFromATopicKeepsItsScreenAndSkipsTheGoal does the same kind of thing with the summary frame string and `find`. Both tie the test to the text layout of the trace. A prefix search on "line 0 0 " also only matches because of how coordinates happen to be printed. The other suites are moving to `run.records()` with `segments`, `after` and `fromFirst`. I follow that and use the designated-field matcher with `At(x, y)`, not hand-written lambdas.

For the goal screen, I take the records from the last matching clear onward with `fromLast`. That slice starts at the clear itself, so filtering it by `.from = At(0, 0)` should give exactly one segment. I therefore assert a size of 1u, not empty. For the summary frame I use `fromFirst` with colour 9, corners 38,16 and 838,376, kind 1, fill -1 and width 8. I first assert that the slice is not empty, which replaces the old `ASSERT_NE` on npos. Then I assert that no segment starting at 0,0 follows. The frame itself starts at 38,16, so it cannot match the 0,0 filter. I should probably check that `fromFirst` and `fromLast` include the matching record and return an empty slice when nothing matches.